Every benchmark program carries its own private copy of the same helpers: the performance-counter clock, the message pump, and the topmost popup window. In some benchmarks the device setup and the textured-quad baseline are copied as well. The copies already differ only by window class name, and they will drift apart as more benchmarks are added. Fixing the timing or pump logic in one of them does not reach the others. This pictures benchmark should use the same clock, pump and window as the rest, so that its results stay comparable with the other benchmarks.

Inside its anonymous namespace, this pictures benchmark defines three helpers. `Now()` reads QueryPerformanceCounter and divides by the frequency. `MakeWindow(width, height)` registers a class named `L"VarnellePicturesBench"` with DefWindowProcW and creates a WS_POPUP | WS_VISIBLE topmost window at the origin. `Pump()` drains the message queue. `Measure` times frames with `Now()` and calls `Pump()` every 16 frames. `Run` creates the window through `MakeWindow`. The scene benchmark and the families benchmark hold nearly identical copies of these helpers. The only difference between the copies is the class name literal.

I am moving them into one shared header under a `bench` namespace, which the other benchmarks include as well. The header takes the class name as a parameter, because each benchmark currently registers its own name. I am keeping `L"VarnellePicturesBench"` for this file so the window keeps behaving exactly as it does now. I could have hardcoded a single shared name, but each program currently uses a distinct one. Passing it in costs nothing and keeps that. The shared functions are `inline` in a header, so several translation units can include it without ODR trouble. The `Put` writer and anything else specific to pictures stay local.

Behaviour here should stay the same. The shared `Now`, `Pump` and `MakeWindow` have the same bodies as the local ones, and the loop still pumps when `(++frames & 15) == 0`. The only edits in this file are removing the three local helpers, the include, the `bench::` qualifiers, and the extra class-name argument. To check the change, I would build all the benchmarks together to confirm the header links cleanly. I would also confirm this benchmark still creates its window and device and reports frames per second at the same sizes as before.